When the setup wizard's USB route opens its page, the drive list is enabled and Continue is greyed until a drive is chosen, yet the keyboard focus is not placed in the drive list. A keyboard user has to press Tab several times before arrow keys pick a drive. The page should open with the focus already in the drive list, because the list is the only control that can act there.

In Wizard::ShowTargetChoice, the USB branch enables IDC_SETUP_DRIVES, disables IDOK and clears s.usbDrive, but it leaves the focus wherever it was. Since IDOK is greyed, the dialog's default-button and focus handling has nothing useful to land on. That is why the in-process test ArrowsStepThroughTheDrivesAndAChoiceGoesOnToContinue currently has to press VK_TAB up to 8 times, waiting each time for the focus to move, until the combo holds it. I plan to move the focus to the drive list in that same branch by sending WM_NEXTDLGCTL with the combo's handle and lParam TRUE. I prefer this to calling SetFocus directly, because the dialog manager then also updates the default-button state and the edit selection the way it does when Tab moves the focus. The call sits next to the greying of Continue, so the two stay tied together.

In the test, the Tab loop goes away. The test instead waits until ui::KeyboardFocus(d) equals the combo, which pins down the new promise that the page opens with the focus in the list. The rest of the test stays as it is: Down in the closed list selects the next drive and keeps the focus there, and a choice made in the open list moves the focus on to Continue. I also rewrite the leading comment so it states that the page opens with the focus in the list while Continue is greyed.